The setup wizard is tied to the whole view. It is opened with the view itself, and the view exposes a public close-wizard command that the wizard calls back into, including a half-second delayed close. The wizard should depend only on the connection it configures and the window it sits over. It should end by closing itself, and it should still close when the connection drops.

Today CNetloomView::OpenWizard passes `*this` to tools::OpenSetupWizard. CloseWizard(bool delayed) is a public command, probably so the wizard can report that it ended. When `delayed` is true it defers the teardown with QTimer::singleShot(500, ...). StateChanged handles a Closed state by calling wizard_->close() and then CloseWizard(false). This gives the wizard a dependency on the whole view. It also leaves two paths that each delete the wizard, with a timer that can fire after the connection path has already cleared it. I will change the wizard to take the ConnectionController and the parent window(). The header comment will then state the contract: the wizard ends by closing itself, and the connection's Disconnect closes it too.

The view then needs only one teardown: when the state becomes Closed, close and deleteLater the wizard if one is open, then null the pointer. CloseWizard becomes a private, parameterless helper, and the QTimer include goes away. One edge case remains. If the wizard closes itself while connected, wizard_ probably keeps pointing at a widget that is already closed until the next Closed state. That is only safe if the widget is not destroyed before then, and its close behaviour needs a look. A test should check that disconnecting while the wizard is open closes the wizard and clears the pointer. It should also check that a second Closed state does nothing.